When the backup target is a file with other hard-linked names on its disk, the backup dialog writes the new backup under the chosen name only. The other names still point to the old backup, so a user who opens the file by another name gets stale data. The dialog should refuse such a target and ask the user to pick another folder or file name.

In frmBackup::cmdOK_Click the target is checked, then mayOverwrite asks about replacing an existing file, and the copy goes ahead. The replacing write puts a temporary file beside the target and renames it over the target. A rename only swaps the one directory entry. If the old backup has hard links, those other names keep the old inode, and the user is never told. I could try to write in place so that every name sees the new data, but that loses the all-or-nothing rename. Refusing matches how the dialog already handles a bad target: show a message box, call focusTarget, return.

The runtime is gaining FileHasOtherNames, which follows a symbolic link and never raises. I call it before mayOverwrite so the user is not asked to confirm an overwrite that will be refused anyway. A new target or a single-name file passes through. A test should pin down that a target with a second hard link is refused and both names still hold the old bytes.